The benchmarks each carry their own private copy of the recovery-question responder that answers nothing, and the copies have already drifted: one says "keep" when asked whether to keep the record of a batch whose folder is missing, the other declines to answer. Anyone adding a benchmark copies one of them at random. I want one shared, answer-nothing responder that every benchmark uses, so they cannot disagree and a new benchmark needs no extra boilerplate. Timings and results should stay as they are.

In this terminal benchmark, BM_TerminalApply builds a RenameKeeper with a local NoQuestions class. It implements every RecoveryQuestions method as an empty callback or a std::nullopt answer. The batch benchmark next door defines a class with the same name and shape, and a comment that the benchmarks leave no batch interrupted. The difference is keepRecordOfMissingFolder, which returns true there and std::nullopt here. Nothing good comes from two copies, and the mismatch shows they are already going stale separately.

I am moving the responder into the shared support folder as km::bench::NoQuestions, next to the photo folder and thread-time helpers the benchmarks already include. I then point both benchmarks at it and delete both local classes. I prefer the namespace over a bare global name so it cannot clash with a test helper of the same name. The shared version has to choose one answer for keepRecordOfMissingFolder. Because the benchmarks leave no batch interrupted, that question is probably never asked during a run, so either choice should not move a timing. I still want to check that no benchmark's state folder can start out holding a journal.

Beyond the two include lines and the type name at each construction site, nothing in the benchmarks changes. The benchmark build probably needs the new header's folder on its include path, which it presumably already has for the other support headers. There is nothing to unit test here. The check is that both benchmarks build against the one class and still report done for every batch, which the windowDone result here already records.